Backing up a single large table produces one script in one pass, all or nothing. A caller should be able to write that table's script in separate pieces instead: the header, prologue and table head first, then row batches under a filter the caller chooses, then the tail and epilogue. Each piece goes into a stream the caller owns. Joined in order, the pieces must read like one ordinary script. The head piece must also report what it found, such as the row count, so the rows and tail pieces can use it.

Today TDADumpProcessor::ProcessBackup always clears SQL, writes the header when GenerateHeader is set, writes the settings prologue, dumps the objects and writes the epilogue. Every backup is therefore a complete script. To split one table's script, the owner needs a notion of which piece is being written, with Whole as the default. ProcessBackup then writes the header and prologue only for Whole or Head, and the epilogue only for Whole or Tail. The MySQL processor also has to split DumpObject into head, rows and tail, and write the byte-order mark only on Head or Whole, since a later piece continues the same text. I would rather run the existing BackupToStream with a piece set on the owner than add a parallel code path, because it reuses option handling, encoding and validation unchanged.

In TDADump I store the piece in FPiece for the duration of BackupPieceToStream and reset it to the default both on success and when an exception propagates. That way Piece() reads Whole again afterwards, and an exception cannot leave later backups writing fragments. A piece only makes sense for exactly one table, so I assert that FTables has size 1. The head's result goes into FFrame through a SetLastFrame hook on the processor, and callers read it with LastFrame(). Tests should check that Head, Rows and Tail concatenated match a Whole backup, that the prologue and epilogue each appear once, and that Piece() is back to Whole after a throw.